When NAME.INI cannot be written at start, nothing keeps telling the user. The wanted behaviour matches PELMAR.INI's: a status line that gives the path and the reason and stands out until the file is written. Closing the report, which writes NAME.INI, should clear that line. Otherwise the report's name lines may be lost without anyone noticing.

Today frmSeiseki's closeEvent calls SaveNameIniTelling for NAME.INI and ignores what it returns. The report page does not own Form1's status area, so it cannot clear a standing problem line. The screen's problem kinds are only Store and Settings, so a NAME.INI failure has no kind of its own that could stand out and later be mended. I'm adding a Names kind on the screen side. The report page should not reach into Form1. Instead it emits a nameIniWritten signal when the save succeeds, and Form1 connects that signal, in cmdSeiseki_Click, to problemMended(Problem::Names). The class comment should say the signal fires only when the write could be made.

The startup side probably changes from a single optional settings problem to a list of problems, so both files can be told without a message box holding up the start. The test should make both files unwritable. It should check that both lines appear and stay in view, and that 設定保存 clears only the PELMAR.INI line while NAME.INI still stands out. After closing the report, no line should stand out.